The station's report grids rely on colour alone. Without colour, someone who is colour-blind or looking at a greyscale screen cannot tell a fault cell from a normal one. A report that has gone stale also looks the same as a fresh one, so old values pass for current ones. The grids should show each cell's state in a form that still reads without colour, and the user should be able to switch that on or off from the window. Stale reports should be visibly hatched. The module views should also pick up changes in the fault history's latches when they happen, not only when some other update comes along.

Today StationPages builds the pages and puts only a ReportAgeLabel in the window's corner. SyncFromModels just asks each page to sync from its model. Nothing tells the grids whether the report is stale, and nothing ties the module pages to changes in the fault history. The grid control is gaining marks, a way to show or hide them, and a stale hatch, with SetMarksShown and SetStale. StationPages is the natural place to drive these, because it owns every page and is called after every command and tick.

For the glyph switch, I'll put a StatusGlyphOption next to the age label in the corner. SetCornerWidget takes a single widget, so both go into a plain QWidget with a margin-free QHBoxLayout. The option's callback calls a ShowGlyphs(bool) method. I don't want to keep a list of every grid on every page, so I'll find them with findChildren<CReportCtrl*> on each page and merge the results in a small GridsOf helper. This makes the code depend on the grids being children of their pages, which is probably true but still needs a look. Glyphs go to the main, TRM, QDXA, antenna and firmware pages. Staleness applies only to the pages that show the card's report, so ReportGrids leaves out firmware.

Staleness comes from controller.report_watch().stale(). Pushing it on every sync would repaint every grid each tick, so I keep a stale_shown_ flag and only act when it changes. It starts false, which matches the grids' starting state, so the first sync does nothing unless the report is already stale.

For the latches, the history exposes a revision. I keep history_revision_ starting at 0 and, when the revision differs, ask the controller's trm_page() and qdxa_page() to Redecode before their views sync. A history already at revision 0 causes no redecode, which is fine because nothing has latched yet. Both the stale flag and the history are read through the controller, so StationPages now holds a CVANTUDlg& controller_, set in the initializer list. The constructor keeps its local alias so the lambdas that capture it stay unchanged. The header needs <vector>, <cstdint>, a forward declaration of CReportCtrl, and the new members.

The test belongs at the grid level. I put every mark on one background with the same text, convert to greyscale, and check that each pair of cells looks different. The one allowed exception is tiny cells, where a normal cell and the next state must look the same. With marks hidden, a fault must look like a normal cell, but a latched fault must still differ, since it has no colour of its own. Turning stale on must change a fault cell, and turning it off must restore it exactly. I run this at a large cell size and a small one, so both glyphs and patterns get covered.